The static analyser (clang-tidy) flags several spots in the hex-dump code and its neighbours. These include copying four spaces out of a longer string literal, narrowing conversions when the shuffle-mask tables are built, a multiplication whose result widens implicitly, and a declaration of the runtime's reserved `__wgetmainargs` name. I want these warnings cleared so the analysis runs clean and real findings are not buried. The dump output, the SSSE3 path and the buffer sizes must stay exactly as they are now.

In `put_offset` and `put_offset_ssse3`, padding after the offset digits is written with `std::memcpy(..., "    ", 4)`. That is four bytes taken from a five-byte literal, and the analyser reads it as a string copy that drops its terminator. The intent is simply four space bytes, so `std::memset(..., ' ', 4)` says that directly and writes the same bytes. The return values, `end + 4` and `out + digits + 4`, stay as they are.

`make_hex_layout` has a similar problem. It fills `from_first`, `from_second` and `offset_shift` with expressions like `cond ? static_cast<signed char>(x) : -128`. The conditional's type is `int`, so storing it into a `signed char` slot is an implicit narrowing, whatever the cast on one arm. I could cast each whole conditional, but that repeats the same noisy pattern three times. Instead I'll add a small constexpr helper, `pick(wanted, index)`, that returns either the index or -128 as `signed char`. Its name also records what -128 means: the high bit set makes `_mm_shuffle_epi8` produce a zero byte. The wanted indices stay in byte range: `source` below 16, `source - 16` for sources from 16 up, and `at + 16 - digits` when `at < digits`. Unwanted calls may pass out-of-range or negative indices, but those are discarded. The function stays constexpr.

The remaining warnings come from other files. `pipe_write_size` gets a `std::size_t{64}` operand so the multiplication happens in the wide type. The `__wgetmainargs` declaration gets a NOLINT, because that name belongs to the runtime and cannot change. A test should compare hex dumps byte for byte against the current output, covering offsets of different digit counts on both the scalar and SSSE3 paths.